There is no way to start the game straight into a single level file. A user testing or sharing a level has to go through the campaign. I want `--level FILE` to play that file at once without saving progress. A file that cannot be played should be refused before any window opens, with one clear line on the standard error and exit status 2.

Today the command-line parser knows only --help, --version, --windowed, --fullscreen, --data and --portable. I will add --level as another entry taking a value, and store it as an absolute path so the file the game later loads is the one the user named, whatever the working folder. The check has to happen in Parse, next to the data-folder check, so a bad file fails before the engine starts. It can use the campaign code's level-file check rather than a second, weaker test. When it fails, the command line itself was correct, so printing the usage text after the error would mislead. Error output should then be just the one "thalomir: …" line.

The test needs to pin down two things. First, a parse of a valid level file gives Action::Run, with level equal to the absolute path. Second, three bad cases each exit with status 2 and print exactly one line starting with "thalomir: ": a missing file, a file with no unit sections (only options), and a directory.